Date and time input fields need to know which character the user's locale puts between day, month and year, and between hours, minutes and seconds. Today nothing reports it, so input masks and hints can only assume '/' and ':'. These are wrong for locales like German, which uses '.' in dates.

The date/time helpers already format and parse through QLocale's short formats. dateToString gives "3/5/24" under en_US, and the parser accepts a dotted date like "31.02.24" only to reject it as invalid. Nothing exposes the separator itself, though. I'll add dateSeparator and timeSeparator next to the string helpers and declare them in the header. Both scan QLocale().dateFormat or timeFormat in ShortFormat and return the first character that is not a letter, not whitespace and not a quote. Skipping letters passes over field codes like d, M, y, h, m, s and AP. Skipping spaces avoids picking up the gap before AM/PM. Skipping the quote avoids grabbing the start of literal text. If the format has no such character, I fall back to '/' or ':'. Reading the format string is simpler than formatting a sample date and hunting for punctuation in the output.

The edge cases are formats where the first punctuation is not the real separator, or where a quoted literal holds punctuation. The quote itself is skipped but its contents are not, so that stays a known limitation. The test in TextsUseTheLocale should pin down '.' and ':' inside the dotted-locale block and '/' under en_US. Callers that build masks still need a look.